Several HP-GL inputs are read wrongly today. A command at the very end of the file with no terminating ";" loses its parameters, so a last "PD100,100" is never drawn. A "CO" comment is skipped like quoted "BP" parameters instead of as a comment that runs to ";". Tabs and other white space are not accepted between parameters. "SC" without scaling points gives no warning even though it changes the drawing's size. "SR", "SL" and "ES" are dropped and "PC" is ignored. A circle that cannot be cut should fail the run with its reason. All of these should be handled correctly.

Today `scanParams` returns false when the scan hits `PlotInput::kEnd`, and every caller returns or breaks off at once. So a command that the file ends without a terminator is thrown away with its coordinates, and a truncated or sloppily written file silently loses its last stroke. I want `scanParams` to return nothing. End of input ends the parameters the same way ";" does. Only a letter or ETX is ungot so the next command can read it, and ";" and `kEnd` are not ungot. The callers elsewhere drop their early returns. `cmdPG` still needs to know whether its parameters were complete, so `Params` gets an `ended()` check on the -1 terminator instead of a return value.

The lookup table sends "CO" through to `kQuoted` with "BP", and "SR", "ES" and "PC" sit in the long list of codes that are passed over. I give "CO" its own command that `cmdSkip('C')` handles as a comment running to ";". A ";" inside quotes is comment text there, and an unclosed quote at end of input just stops. "SR", "SL" and "ES" store their text in new strings for the label code to use. `resetPass` must clear those strings, or a second pass would start with the first pass's label attributes. "PC" goes through `cmdMachineState` like "VS" and "FS", so it stays with the stroke it reaches. I also remove "SR", "ES" and "PC" from the big case list, since a duplicate case label would not compile.

Separators are inconsistent. `fields` tests only for comma and space, and `firstField` skips only spaces. I switch both to `isSeparator` and `isWhiteSpace`, so a tab or line break between numbers splits fields the same way everywhere.

For "SC" without scaling points, the other file sets `plotterUnitScale_` when the units count plotter units. The reading itself stays, but the operator should be told the size that results. I can't measure that from the real builder, because the pages may already have taken strokes. So I pull the scratch-model logic out of `measure` into a `scratchPass` that takes a callback. `measure` becomes one user of it, and `notePlotterUnitScale` is the other. That second pass collects min/max over all stroke points, widened by `circleRadius` for circle strokes, plus label anchors. It then pushes a `ScaleWithoutScalingPoints` notice with width and height in millimetres. `scratchPass` overwrites `dtText_` and calls `resetPass`, so I save `dtText_` before it and restore it afterwards. Because of this pass, `in_.reset()` in `read` has to move after the notice is made. The nothing-to-cut failure path still resets the input itself. The scratch builder is built with `splitPageEnabled` false and no window, so it keeps every stroke.

Circles whose chords can't be cut set `circleRefusal_`. `readAll` checks it next to `labelFontMissing_` and fails with that text, and `resetPass` clears it so a restarted pass does not inherit an old refusal.

Tests should cover these cases. A file ending in "PD100,100" with no ";" draws the segment. A "CO" comment holding a quoted ";" followed by drawing commands still draws those commands, and they are not taken as part of the comment. Tab-separated coordinates parse. "SC" without "IP" produces exactly one notice whose size matches the drawing in millimetres, including the radius of a circle, and `dtText_` after the run is what the file left it as. A refused circle fails the run with its message. `PG` still detects a page-break sequence cut off by end of input.